On high-density screens the drawing surface's lines, rectangle outlines and arcs come out thin. DrawWidth is counted in device pixels, so a width of 1 covers only a single device pixel. At two device pixels per logical one that is half a logical pixel, much fainter than the figures were designed to look. Strokes should keep the same apparent weight at every density: a DrawWidth of 1 should look like a one-pixel line on a standard screen and on a high-density one. Lines should stay crisp, without smoothing.

Right now the helper that builds the pen, Stift, takes the colour, the width and m_dpr. It sets the pen width to max(1, breite) divided by the device pixel ratio. Line, Rechteck and Kreisbogen all paint on m_bild with that pen. Since the painter works in logical coordinates, dividing by the dpr turns DrawWidth into device pixels. At a ratio of 2 the default width of 1 becomes a half-logical-pixel stroke, one device pixel wide. That is the thinness people see. The pen uses square caps and miter joins, and the comment states the intent is crisp lines without smoothing.

The fix is to treat DrawWidth as logical pixels. Stift stops taking the dpr and sets the width to max(1, breite) directly, and all three call sites drop the m_dpr argument. The painter's own scaling then makes a width-1 line cover two device pixels at a ratio of 2, which looks as heavy as designed. I could have multiplied by the dpr somewhere else, but passing the logical width straight through is simpler and matches how the painter already maps coordinates. The clamp to at least 1 stays, so zero or negative widths still draw a visible line. Rechteck still passes m_dpr to Pixelgenaues_Rechteck for its pixel snapping. That call is a separate concern and keeps the argument. At fractional ratios such as 1.5, a logical-pixel width may not land on whole device pixels; that probably needs a look but isn't a regression.

The comment on DrawWidth in the header has to say logical pixels from now on. A test should render a width-1 line into an image with a device pixel ratio of 2 and check that it covers two device pixels. A second check should confirm that at ratio 1 it still covers exactly one.